When an OB request is opened and its result was saved by an earlier release with file and control numbers that were not kept, the request window still shows a file number and the next control number worked out from the patient's newest file number. Those numbers were never given to that result, so staff could read them as its numbers or file under them again. For these requests the window should show no file number and no control number. Every other request should keep showing its numbers exactly as it does today.

Today spOB_LoadRequest picks a file number row f. It is the one the request's result is filed under, or failing that the patient's newest. FileNum comes straight from f. ControlNum is a coalesce: first the filing's ControlNum minus one from tbOBResultFiling, then the KRAV result's control number minus one, then f.ControlNum. The window shows ControlNum plus one as the next number. A request whose result an earlier release saved without keeping its numbers has no filing row, so it falls through to the patient's newest file number and its last control number. The window then shows numbers that belong to nothing about this result. The requests affected are listed in RADIOLOGY.tbOBResultUnnumbered.

The narrowest fix is in the query. I left join a distinct list of RequestNum from tbOBResultUnnumbered and match it on cast(r.RequestNum as text), the same cast the filing subqueries use. The distinct keeps the join from duplicating request rows if the table holds more than one row per request. When u matches, FileNum becomes Null through a case with no else. I could also drop the f join for these requests. Changing only the two output columns is cleaner, though, because the rest of the row may still need f.

ControlNum is the harder case. Null already means something downstream. In nextControlNumber, a Null ControlNum is probably read as zero by vb::Val, which gives a first control number of one. A Null would therefore show "1", which is exactly wrong here. So the query returns the empty text for these requests. That value is not a number but is also not Null, and it marks "show nothing". The record loader has to tell the two apart. It should set controlNumNotANumber when the column is not Null and vb::IsNumeric fails. nextControlNumber then returns an empty string instead of computing from it. The order of checks matters: a genuinely missing control number still has to start at one. Numeric control numbers from any of the three sources must behave as before.

Other places that read RequestRecord::ControlNum or FileNum should be checked, probably the save path most of all, so that an empty ControlNum is never parsed as zero and written back. That needs a look, but it sits outside this query. The comment on loadRequest should also say that such requests give no file number and a non-numeric, non-Null control number.

Tests should cover several cases. A request listed in tbOBResultUnnumbered should load with a Null FileNum and an empty ControlNum, and the window should show neither. The same should hold when the patient has other file numbers, and when the table lists the request twice, where the row must still be loaded once. A normal request with a filing row should keep its filed numbers. A request with no control number yet should still offer the first one.